If a signal arrives while the program is still starting, Stop() is called before Run(), and Run() then returns false, as if there had been nothing to serve. The caller cannot tell this clean, requested shutdown from a real failure. A stop that comes first should make Run() report success at once.

Today HttpFront::Run takes the mutex and returns false whenever `ran`, `stopRequested` or an empty `listeners` holds. A stop requested before Run therefore looks exactly like "nothing to serve" or "already ran." A main function that maps Run's result to an exit status would report an error for a shutdown that was asked for. The header already says Stop may be called before Run, so this case should be a success.

I'll check `stopRequested && !ran` first. That case sets `ran` and returns true without starting the listeners. Because `ran` gets set, a second Run still returns false, which keeps the one-shot contract. I will also extend the header comment on Run to say it returns true at once when Stop came first. The test listens on port 0, calls Stop, and expects true from the first Run and false from the second.